Two streamed-panel tests cover the same promise, that panels read from a broken stream change whole or not at all, and each repeats its own code for copying the written bytes, corrupting one spot and reading them back. One writes the status bar alone and the other writes the whole form, so the cases drift apart and cost twice as much to keep. I want one test that writes the form once and checks both failures against it. A missing event handler must leave existing panels untouched. An unknown property must leave an empty bar empty.

Right now there are two tests. PanelsReadIntoABarWithoutAreMadeWholeOrNotAtAll writes F.bar as the root component with two panels, "one" and "two". It finds the last "\x04Text" with rfind, changes the byte two past it to 'i' so the property name no longer exists, clears the panels and reads the bar back. It expects EReadError and zero panels. PanelsReadWhereTheyAreChangeWholeOrNotAtAll writes the whole form, with a named storage and an OnClick on the second panel. It changes the character eleven past "PanelClicked" to 'X' so the handler name does not resolve, sets the first panel's text to "held", and reads the form. It expects two panels, the same first panel object, the held text and the handler unchanged. Both tests build the broken stream with the same copy, patch, write and rewind steps.

Those steps are the real duplication, and the two setups differ only in what gets written. The form stream already holds both panels' Text properties, so the property case can run against it too. I plan to keep the second test's setup, capture the written bytes once as a const string, and add a small lambda, ReadBroken. It takes a marker, an offset and a replacement character, patches a fresh copy of the bytes, and expects EReadError from reading the form. I would rather use a lambda than a file-level helper. It needs F, and it is used only in this test. Using a fresh copy each time means the first corruption never leaks into the second read.

The lambda uses rfind for both markers. For "\x04Text", the last match in the form stream is probably the second panel's Text, which matches the old test's aim that the second panel is the broken one. "PanelClicked" should appear only once, since only the second panel has the handler, so rfind and find should land on the same spot. That is worth a quick look. One gtest detail matters here: ASSERT_NE inside a lambda returns only from the lambda. If a marker went missing, the test would go on to the later checks instead of stopping there. That is acceptable, because the following expectations would fail loudly anyway.

The order inside the merged test matters. The handler case runs first, against the two live panels, and its checks stay as they are: count of 2, item 0 is still First, First's text is "held", Second->OnClick is Clicked. Then I clear the panels and run the property case. Reading the whole form now recreates the panels from scratch and fails on the second one's unknown property, so the count must still be zero. The storage is switched off at the end, as before. The comment above the test has to describe both cases, and the name changes to PanelsFromABrokenStreamLeaveTheBarAsItWas.

What the merged test pins down is the guarantee from both directions. An error partway through the stream leaves panels that already existed with their old identity, text and handler. It also leaves an empty bar with no half-made panel. Nothing else should need to change, although I will check that no other test or list refers to the two old names.